If the rebuild (the -i run) is interrupted just as the rebuilt archive gets its final name, the run can still end as interrupted even though the new archive is already in place. That reports a failure for work that actually finished. Once the rebuilt archive has its name, an interrupt should wait for "Done." and the run should end as a success, with the archive left where it is.

Interrupts are held off by an InterruptsHeld guard. On POSIX its constructor blocks the interrupt signals with sigprocmask and its destructor unblocks them. On Windows the guard takes the `creating` mutex, which the handler also takes and then keeps until the process ends. To make naming the rebuilt archive and reporting "Done." one step that no interrupt can split, the whole span has to sit under one hold. That span probably also creates and registers files under holds of its own, so the holds end up inside one another. Today that does not work on either platform. On Windows `creating` is a plain std::mutex, and taking it again from the same thread would deadlock. On POSIX the inner guard's destructor unblocks the signals, so an interrupt can land while the outer hold still believes it is in force. I want the outermost hold to decide. On Windows `creating` becomes a std::recursive_mutex. On POSIX a `holds` count makes only the first construction block and only the last destruction unblock. The count is a plain int, which assumes the guards live on one thread; that needs a check. The header comment should also say that holds may nest. I still need to confirm where the outer hold goes around the rename and "Done.".

The test needs to hit the window right after the rename. It builds an archive with 2000 entries so the rebuild takes a moment. It then spins until a.forge.NEW exists, the process exits, or 60 seconds pass, and sends SIGINT. It expects exit status 0, output ending in "Done." and an empty line, and a.forge.NEW still present. Since the timing is racy, it repeats this over five rounds.